Extension detection for OpenGL ES contexts gives false positives. A requested name counts as present whenever it appears anywhere inside the driver's extension string, including as the start of a longer extension name. Only a full, exact extension name should count as present, so that optional features are not enabled on drivers that lack them.

Today HasGLExtension first defers to g_Hooks.hasGLExtension when a hook is set. Otherwise it reads glGetString(GL_EXTENSIONS) and returns true if std::strstr finds the name anywhere in the string. The extension string is a space-separated list of names, so a substring search also matches a name that is only the prefix of a longer one. The code then reports an extension the driver does not expose. A null string already yields false, and that has to stay true.

The fix is not to hand-roll a tokenizer here. I'll call FindGLExtension from Runtime/GfxDevice/GraphicsCaps.h, which matches whole words only. The EGL surfaceless-display check has the same strstr pattern and should move to it too. Once strstr is gone, <cstring> can go from both files. FindGLExtension presumably handles a null list, but that still needs a look. A test should pin down that a prefix of a longer name does not match, that the first and last names in the list do match, and that a null list gives false.